The client handler class has grown to carry all download handling itself: the one-time port-list file, the updater's files, and the page's own downloads. That includes picking paths, staging files until they are complete, tracking staged items by id, logging progress, and holding the command ids the shell uses to report updater download results. This makes the handler hard to read and the download logic impossible to test alone. I want download routing to live in its own unit that the handler simply owns. Behaviour must not change, and the update directory path must stay reachable where it is used today.

Right now ClientHandler does every download decision itself. HandleCEFDownloadStatus takes a started flag, the engine's DownloadItem, and two out-parameters for "handled" and the target path, then splits into HandleCEFDownloadOnBeforeStart and HandleCEFDownloadInProgress. Around those sit PageDownloadPath for page-initiated files and StageDownload/UnstageDownload. StageDownload writes our own downloads into a fresh private folder inside the destination folder, and UnstageDownload moves a complete file into place or discards everything else. There is also LogDownloadProgress, the m_stagedDownloads map of StagedDownload records keyed by download id, and the constants kCmdNotifyDownloadComplete and kCmdNotifyDownloadFailed that the shell's window procedure answers. None of this needs a browser or the message routes, but because it sits inside the handler, it can only be exercised by building a whole ClientHandler.

I'm moving all of it into a separate router object, CDownloadRouter, held by value as m_downloads, the same way m_routes is held. What the router needs from outside is small. It needs the update flow, because updater downloads go to CUpdateFlow, and it needs a way to report that the port-list download has finished. I considered a back-pointer to ClientHandler, but that would drag the whole handler back into the router's dependencies. So the constructor passes the shared m_updates and a lambda that calls HandleWebsocketsConfigFileDownloadProcessCompletion(isSuccess). That method stays virtual on the handler, and because the lambda calls it through this, subclasses that override it still get the call.

Construction order matters here. m_downloads is initialised from m_updates, so it has to be declared after m_updates. I'm placing it directly after m_recovery, which keeps the declaration order and the initialiser list in step. The lambda captures this, which holds up only because the router is a member and dies with the handler. The router must not hand that callback to anything that can outlive it, such as a detached task. It also must not invoke the callback during construction, when the handler isn't fully built yet.

GetUpdateDirectoryPath is used inside the handler and documented as the folder below the user data directory. I'm keeping it as a static inline that forwards to CDownloadRouter::GetUpdateDirectoryPath, so existing callers don't change. StartOnetimeDownload_WebSocketsTrialPortList_FromWeb stays on ClientHandler because it needs the browser.

Other places have to follow. The engine's download callbacks in the implementation file must forward to m_downloads instead of the removed members. Whatever refers to the two command ids has to pick them up from their new home, probably the router, and I still need to find those uses. The map include and any helpers that only the moved code used may become unused and should be checked. The new header is already included next to the other client-handler units.

Tests should now target the router directly, and the behaviour to pin down is the behaviour the comments promise. A download is written into a private staging folder, not straight into the destination. Only a completed regular file is moved into the destination folder, with the final path reported back. Failed or cancelled downloads leave nothing behind and report false. Unstaging an unknown id reports false. The port-list download's outcome reaches the callback with the correct success flag. Updater files resolve under the update directory, and page downloads use the page download path. On the handler side, one test should confirm that an overridden HandleWebsocketsConfigFileDownloadProcessCompletion is still reached through the router.